Writing integers falls back to std::to_chars for any value of 10000 or more, yet sample values nearly always have up to five digits. Five-digit values should be written as quickly as smaller ones, with the output unchanged, since formatting lies on the hot path of writing samples.

Today format_int casts the value to unsigned and writes anything below 10000 straight from the pair table. The largest of those cases emits two pairs, small / 100 and small % 100. From 10000 up it hands off to std::to_chars, so a sample such as 65535 takes the slow path. Negative values become huge unsigned numbers and still reach std::to_chars, which is right. The simplest extension is one more branch for values below 100000. It writes the leading digit directly as '0' + small / 10000 and then two pairs, small / 100 % 100 and small % 100. A separate table for three-digit groups would be more than this needs. The comment above format_int should say five digits instead of "small".

The test's value list already has 10000 and 65535, and 123456789 covers the fallback. I want it to pin down the new range: 10203 for inner zeros, 99999 for the top edge, and 100000 for the first value that still goes to std::to_chars.